Printing a table from the table window only gives its first three columns, so an isobar printout loses four of its seven. Saving has the same kind of limit: the isobar keeps seven columns, but every other table is cut to its first three. What is wanted is that both printing and saving carry every column the table has. On paper, all columns must stay whole on the page, even when together they are wider than it, so that a printed table can be read and checked against the screen.

Right now `WierszeTekstu` takes a column count and builds each row from only that many cells, each led by a TAB. `Drukujtabel1Click` passes 3. `Zapisztabel1Click` passes 7 for `RodzajTabeli::Izobara` and 3 for anything else. `RysujWiersze` then sets Arial at 10 points and measures every field to find column widths. It adds a gap the width of "MMM" after each field and draws the rows down the page. Nothing checks that the summed widths fit `strona.width()`. With only three columns that rarely mattered. With seven or more, the rightmost columns would simply run off the page.

So there are two causes. The column counts are hard-coded at the call sites, and the renderer has no answer for text that is too wide. I drop the parameter from `WierszeTekstu` and loop up to `sgTabela->LiczbaKolumn()`. Both callers then get the full table, and the special case for the isobar goes away. The declaration in the header and its comment change with it, and so does the comment above `Zapisztabel1Click`. For non-isobar tables the saved file probably gains columns it did not have before, which is the point of the request.

For width, I could switch to landscape, wrap the cells, or spread the columns over several pages. Each of those makes the printout harder to read line by line or compare with the grid. Scaling the font is simpler and keeps one row per line. I move the measuring into a lambda that sets the font on the painter and recomputes `odstepPol` and `szerokosci`. It returns the total width, counting a gap only after columns whose width is above zero. That matters because every row starts with a TAB, so the first field is empty and should not push everything right. If the total exceeds the page width, I scale the point size by page width over total and add a 0.95 margin, then measure once more. Font metrics do not scale exactly with point size, and the margin covers that without needing a loop. To allow fractional sizes, the font uses `setPointSizeF` from the start.

After the second measure, `miara` has to come from the painter's current font. If it does, `wierszeNaStronie` uses the smaller line spacing, and more rows fit on each page at the reduced size. The page-break logic itself stays as it is. Tables that already fit keep the 10-point font and the same layout as before.

For edge cases: a table with no rows gives an empty width list and a total of zero, so nothing is scaled. One very wide cell shrinks the whole printout, which I accept so that no column is cut off.

A test should go through the main window to an isobar table and print it through the test print capture, taking the output as text. If that text is empty, probably because no printer is available, the test returns early. Otherwise it keeps the non-blank lines, with whitespace simplified and form feeds removed, and expects 102 of them. It then checks rows 1, 51 and 101 against their seven cells joined by single spaces. If any column were clipped or dropped, those lines would not match.